Each of our window and link benchmarks sets up its own temporary work folder, setup file, scripted prompts, recorded sounds and fake or real serial port. The ones that talk to the stage simulator also carry their own copy of the code that finds, launches, waits for and stops the simulator. These copies drift apart: options, timeouts and failure messages differ from file to file. The link benchmark should use the same shared test setup and simulator handling as the others. When the simulator fails to start, the benchmark should report why, not only the program's path.

Right now the link benchmark owns a QTemporaryDir, a QProcess, and its own TScriptedPrompts and TRecordingSounds. It has a private simulatorProgram() that builds the stagesim path from TAVLIN_BUILD_DIR or from the application folder. startSimulator() sets the arguments, forwards stderr, starts the process and reads lines until one says "ready", giving up after a 10-second deadline. stopSimulator() terminates the process and kills it if it has not finished within 5 seconds. initTestCase points XDG_CONFIG_HOME into the temporary folder, writes the setup file with the port number, and changes the current directory. The cadence benchmark has nearly the same code, the measured-point benchmark repeats the same form-and-fake-port setup, and the file benchmark repeats the same form setup.

I want one implementation of this. The shared window fixture already holds the work folder, prompts, sounds, a setup writer and fresh working folders. A simulator process class next to stagesim holds the locate, start, wait-for-ready and stop logic. So BenchLink keeps a WindowFixture f_ and a TStageSimProcess simulator_. startSimulator() becomes a single start call with the port, "--still" and "--no-pacing". stopSimulator() becomes stop(). "--print-device" and "--quiet" leave the call. The ready handshake depends on them, so the process class probably adds them itself, and I need to check that it does. I keep the two thin wrappers and do not call simulator_ directly at every site. goneAndBack stops and restarts the simulator inside its loop, and the wrappers keep those call sites short.

initTestCase now takes the config folder from f_.workDir, writes the setup through WindowFixture::writeSetup with the same section and port text, and changes into f_.newFolder(). The old directory change was wrapped in QVERIFY, and the new call is not checked. That is acceptable only if newFolder() fails loudly on its own, which I still need to confirm. The form is built from f_.prompts and f_.sounds. This file does not need the fixture's fake port, because the link here must reach the real simulator process.

Failure reporting gets better in two places. The first start used to print only the program path, and the restart inside the loop had a bare QVERIFY that said nothing. Both now go through QVERIFY2 with simulator_.errorString(). The process class has to fill that string in for a missing binary, for a crash before "ready", and for a timeout, or the message will be empty.

Some edge cases matter for this benchmark. The same TStageSimProcess object is started, stopped and started again many times, so start() has to work on a finished process, and stop() has to be harmless if the process already exited. Dropping the includes for TTavlinForm, QDir and QProcess assumes WindowFixture.h brings in the form and QDir, which it probably does, since the sibling benchmarks rely on it the same way. The `<algorithm>` include stays because std::max may still be used elsewhere in the file. The other benchmarks change the same way, and their files also share table-filling code.

For checking, the benchmarks are the tests. Each one should build and run. goneAndBack should still detect the link going stale and recovering within its 10-second try. I should also start it with a bad build folder once to see that the failure message is readable. If the process class has its own unit test, it should pin down repeated start/stop on one object and a non-empty errorString on timeout.